When printing or exporting a board to PDF, the proposed save location can point to a folder that no longer exists or was never there, such as a deleted previous folder or a missing Documents folder. The save dialog should always open in a real, existing folder.

Right now PrintExport1Click fills PrintFolder from QStandardPaths' DocumentsLocation only when it is empty. Once PrintFolder holds a path, it is reused as is. So if the user later deletes or renames that folder, or unmounts its drive, the proposed file name built with QDir(PrintFolder).filePath points into nowhere. The same goes for systems where writableLocation returns a Documents path that was never created. What happens then depends on how Dialogs.ChooseSaveFile treats a missing directory, and I still need to check that. At best the dialog lands somewhere arbitrary.

I want to check with QFileInfo::isDir both when the folder is unset and when it has gone stale. Then I fall back from Documents to QDir::homePath. That is better than creating the Documents folder, because I don't want to leave a directory on the user's disk just by opening a dialog. The file-name pattern is unchanged. A test should cover three cases: a stored PrintFolder that has been removed falls back to Documents, a missing Documents falls back to home, and an existing stored folder is kept.